Several folds in the inspector column open onto nothing. Film, Advanced, Film Info and Export & Batch are listed with their titles and default open or closed states, but there are no controls under them. Users cannot pick a film, change advanced settings, read film information, or export and batch-process from the inspector. These four sections need real content. That content must also stay current when the marked set, roll or match progress, or analysis results change, and not only on item, selection or white-balance pick changes.

The inspector is built from a fixed `sectionRows` table. Each row has a title, a default-expanded flag, and an optional builder that takes the `InspectorView` and returns a widget. Histogram and Basic Settings have builders. Film, Advanced, Film Info and Export & Batch have `nullptr`, so they appear as empty folds. I'll add one section module per row, following the pattern `BasicSection` already uses: a static `build` function in its own header under Inspector. Then each row's builder slot points at that function. This keeps the table as the single description of the column and avoids special-case construction in the constructor. The titles, order and expanded defaults of those rows stay as they are.

The new sections display state that the current refresh wiring never watches. Refresh is driven by connecting a list of `AppModel` signals to `RefreshGate::request`, and today that list is only `itemsChanged`, `selectionChanged` and `wbPickModeChanged`. Export & Batch probably depends on which items are marked and on roll and match progress. Film Info and Film probably depend on analysis results. So I'll add `markedChanged`, `rollProgressChanged`, `matchProgressChanged` and `analysisChanged` to the same loop. Routing them through the gate, rather than connecting each section directly, keeps refreshes coalesced. Progress signals may fire often, so that matters.

The new controls use a few more symbol icons. Those need fallback theme names in the icon mapping (an undo arrow and a second wand). A test should check that each of the four rows now produces a non-null widget, and that emitting one of the newly watched signals triggers a refresh.